Number cells in the parts clipboard import do not read numbers the way the plant types them. Thousands groups such as "1 234,5" are refused, while "nan" and "inf" get through as values. The import should read numbers exactly as the other number entries of the program do.

Today `number()` trims the cell and treats "" and "-" as 0. For anything else it swaps every comma for a dot and hands the result to `QString::toDouble`. That is too strict in one way and too loose in another. A blank thousands separator makes `toDouble` fail, so "1 234,5" is rejected. "1,2,3" becomes "1.2.3" and fails too. Meanwhile `toDouble` happily accepts "nan", "inf" and exponent forms, which are not numbers anyone means in a parts sheet.

I could patch this locally, but the multi-edit box carries its own hand-written normalisation for the same job. A third copy would drift. So I'm moving both onto one shared decimal reader, `numbertext::decimal`, and calling it here.

The "" and "-" shortcut stays as it is. On failure `v` should still be set to 0 and the function should return false. The comment needs to mention nan and inf.

Tests should feed import cells such as "12,5", "1 234,5", "12.5" and "nan". They should check which cells are refused and which values are stored.